Control tags and group names are defined as bare numbers and strings in several places: the session, the preset code, the firmware code, the progress displays and the startup layout. Some of them are duplicated and could drift apart. The window-free EditorView interface also depends on a toolkit header just to name a colour. There should be one shared definition of tags, groups and user texts, and the core logic should not include toolkit headers.

EditorView addresses controls by integer tag and groups by name. Its comments refer to examples like "progresscontrols" and "bcontrols", but nothing ties those to a single definition. The same values are written separately in several places. The session and the startup layout each define kTagDeviceLine as 141. The preset progress tags 53/54 appear both as literals in kPresetProgress and as kTagProgressValue/kTagProgressText in the session. EditorView also includes ui/IGraphicsStructs.h only to get igraphics::Colour, which makes the view interface depend on a toolkit header.

I am moving Colour into model/Colour.h. It keeps its igraphics namespace so that existing callers still compile, and IGraphicsStructs.h now includes it. The tags and groups share one header in model/, and the user texts get another. IControl's kNoTag becomes an alias for the shared kr7::kNoTag, so both names refer to the same value. In EditorView, only the include and the comments change, and the comments now point at model/ControlTags.h. A test should check that the shared tags keep their old numbers (53, 54, 141 and so on), because the layout depends on them.